The offline render command and live playback drive the sequencer from different kinds of timers, so rendered output and what plays through the sound card can disagree on timing. Live step ticks are bound to wall-clock deadlines rather than to the audio stream, so they can fall between or across buffers. I want a single audio-frame-based clock driving both, with events landing on exact frames whatever the buffer sizes. I also want a stop, issued even while a tick is already due, to stop cleanly.

Today RenderCommand::run builds a HeadlessProject around the sound engine, and the project owns its own timers. The OfflineRenderer takes those timers plus the sound engine, and the end-of-pass event is scheduled on p.timers. After the last step, the code swaps StepTimerId to zero and kills that event. It then loops on p.timers.hasPending() and p.timers.now() until MaxReleaseWait runs out, and finally renders a fixed ReleaseTail. Live playback elsewhere uses a wall-clock timer service. That is the mismatch: step ticks are not tied to rendered frames.

The plan is a SampleClock that wraps the sound engine and counts rendered frames. The render command makes one and hands it to HeadlessProject, so the engine's timers are that clock. OfflineRenderer is built from the clock alone, and the end-of-pass event, the kill and the release wait all go through it. I could have kept a separate virtual timer for offline work, but then the offline and live paths would still diverge. A clock driven by process() serves both, and it pins deadlines to frame numbers regardless of buffer size.

The clock brings a new hazard. Ticks run on the audio thread in bursts, so a tick can already be due when stop has zeroed StepTimerId. To cover this, stop first clears a StepTimerLive flag, then exchanges the id. Ticks check the flag and the id, and a stale tick kills itself. The render command does the same clear before its kill. Transport, SongPlayer and its destructor need the same ordering, using seq_cst.

Tests should check that events fire on exact frames across odd buffer sizes. They should check that the horizon equals position plus the lookahead. They should also check that a killed or cancelled event never fires once the clock is driven from another thread.